The TileContrast equivalence test only checks whichever kernel build the machine picks by default. On hardware that takes the vectorised path, the portable baseline kernels are never compared with the literal definition, so a bug in them would go unnoticed until someone runs on a machine without the wider instructions. The same test should cover both builds: every picture, size, contrast value and stop point should be run through the fast path with the baseline kernels forced and with them not forced, and each result checked against the literal version.

TileContrast.MatchesTheLiteralDefinition goes through several picture makers, sizes and contrast values. For each stop point in {0, 2, 7} it builds two Worlds with the same StopAtEvent and runs the fast TileContrast on one copy of the picture and literal::TileContrast on another. It then checks that the bitmaps match, that the event counts match and that the progress reports have the same length. When there is no stop and the picture is at least 10 by 10, it also checks that the fast output differs from the input. The fast call dispatches to whatever kernel the build and CPU select, so only one of the two kernel builds is tested on any given machine.

I want to switch kernels from inside the test, so I'm adding a test-facing switch, ForceBaselineKernels(bool), and nesting a loop over baseline in {false, true} inside the stop loop. The switch goes on only around the fast call and is reset to false right after, before the literal call runs. That keeps the reference path unaffected, and it means a failing expectation cannot leave the global forced on for later tests. I prefer this to building the test twice or relying on an environment variable, because every case then runs both builds in a single binary.

The switch is global state, so it has to be cleared on every iteration. Resetting it directly after the fast call does that, and the literal call never sees it on. The bitmap failure message should append ", baseline" when the baseline run is the one that failed, since otherwise the two runs produce identical traces. The stop-point and progress checks should apply to both builds unchanged, so a baseline kernel that reports events differently also shows up as a failure.

ForceBaselineKernels still has to be written in the kernel dispatch code and declared where the test can reach it. I need to check that when it is false, dispatch goes back to the normal automatic choice rather than to a fixed build. The comment above the test gets "in both kernel builds" added to it.